When an attended transfer fails, nobody is told. The stack may refuse to send the REFER, or the far side may report in its NOTIFY that it could not reach the destination. Either way the request is dropped, and the consultation window keeps waiting. Its Transfer Now and Cancel buttons stay unusable and no reason is given.

The failure should go back once to whoever asked for the transfer, carrying the reason. That lets the consultation leg offer its buttons again and say why. If the destination call has already ended, a late failure should reach nobody.

Today the dock treats "att_transfer" as one more call command. handleCallCommand forwards the source and destination UUIDs to the phone's transferCall, and nothing is kept about who sent the request. The engine now emits attendedTransferFailed(source, destination, reason), but the dock has no handler for it. Even with a handler, it would not know where to send an answer.

I plan to move att_transfer out of handleCallCommand into its own path in onEvents, where the sender is available. It will record the requester, keyed by the destination call, in m_transferRequesters, and then ask the phone for the transfer. The new onAttendedTransferFailed looks up that requester and sends it an "att_transfer_res" in the "Call" class. The reply carries src_call_uuid, dest_call_uuid, qv_status 0 and the reason as qv_msg, and is addressed only to the requester. I avoid broadcasting because the panel should not see it, and other legs must ignore outcomes that are not theirs.

The reply should go out once. Removing the entry when it is answered handles a duplicate failure report. When the destination call reaches DISCONNECTED, onCallStateChanged drops its entry, so a later failure is silently ignored.

My test sends att_transfer and emits the failure twice. It then checks that exactly one att_transfer_res reached the sender, with the exact map and the "Call" class, and that the panel received none. The test then repeats the request, disconnects the destination, emits a failure, and checks that the count stays at one.